Every benchmark's `--one-frame` mode repeats the same block by hand. Each one starts callgrind instrumentation, draws one frame, stops it, and prints the vertex and draw-call counts. These copies can drift apart, and every benchmark has to include the valgrind header itself. The measured frame and its printed output should behave the same in all benchmarks.

Today this benchmark's `--one-frame` path shows the month view and runs five warm-up frames. It then wraps a single `scene.frame()` in `CALLGRIND_START_INSTRUMENTATION` and `CALLGRIND_STOP_INSTRUMENTATION` and prints "vertices %d draw calls %d" from the renderer's `lastVertexCount` and `lastDrawCalls`. The help, dialog, reports and name benchmarks do the same with small differences. The reports benchmark also prints a row count on the same line. The fix is a shared `bench::measureOneFrame` in a new header. It takes the renderer and a callable for the frame, so each benchmark keeps its own warm-up and frame function.

I am passing a lambda instead of a scene type, because the scenes differ: `frame()` in some, `viewFrame()` in another. The renderer is reached through `state` in some scenes and directly in others. After this, this file no longer needs `<valgrind/callgrind.h>`. Its `<cstdio>` include is probably still used elsewhere. The reports benchmark moves its row count to a separate line. The callgrind comparison scripts probably parse the vertices line, so they still need a look. A test should confirm that the instruction count still covers exactly one frame and that the output format stays the same.